When a column of the table is already stored as plain texts, the chunked reader still pools its values. Both the chunk collectors and the seeds grown from them do this. The result is a second copy of every value plus a lookup per value, which wastes memory and time on large reads. Such columns should not be pooled.

Right now `collectorFor` builds `m_plainColumns` by walking the target's dataset, but that flag only decides how rows get written. The collector's pools for those columns stay live, and so do the pools that `addPools` grows later. Every value in a plain column is therefore interned even though its characters get written out anyway. The seed path works the same way: `grownSeed` copies and absorbs every column, whatever kind it is. I'll move the per-column test into the dataset so the sink and both seed growers share one answer. In the sink, I'll retire the plain columns' pools both after seeding and after every `addPools`. A pool grown later would otherwise come back live, and a seed may carry pools that predate the column turning plain.

`grownSeed` also needs the plain flags. It should retire those columns. It should not copy their old seed pools only to drop them. A column past the end of the vector counts as not plain. A test should check that the collector's pools come back retired only for the plain column, with and without a pooling seed. It should also check that a seed grown after a column turned plain retires it, while the other columns still absorb their values.